Error and status messages still print the "a(z)"/"A(z)" placeholder instead of the right Hungarian article. It reads as clumsy Hungarian. Each message should use "a" or "az" to match the word that follows, including quoted graph names and numbers. The tests should expect the corrected wording.

Today the walkthrough-opening test expects the refusal message to start with the literal "A(z) „name” gráf fájlneve". Once the program chooses the article itself, that prefix will no longer match. The parameterised cases supply different names in c.name, so the right article depends on data the test does not fix by hand. Writing "A" or "Az" for each case would be brittle and would repeat the rule in every test. Instead I build the expected text from the same template and pass it through toolkit::chooseArticles, so the expectation follows whatever name the case supplies. The editor and hostile-import tests need the same treatment.

The cost is that these tests no longer check the article rule independently. The helper therefore needs its own tests. They should cover names that start with a vowel and with a consonant, the quotation mark before the name, and numbers, since the bare-number expectations elsewhere ("A 9", "Az 1.", "a 3.") depend on how each number is read aloud.